Two test files each carry their own copy of the same picture-marking helpers, Mark and Paint, which encode a picture tag and pixel coordinates into each pixel. The copies can drift apart. The tests should share one definition so they agree on what a marked picture is.

Today the present test and another test both define Mark, which packs a tag shifted left by 20, x shifted left by 9, and y into one pixel value. Both also define Paint, which fills a CImageDIB across kScreenWidth by kScreenHeight with those marks, y counted from the bottom row. The two copies match except for a comment, where the other file notes the value is 24 bits. Keeping two copies invites drift: if one encoding changes, a test could check pixels against a mark the image was never painted with.

I move both helpers into a shared test header, tests/engine/marked_picture.h, and include it in each file in place of the local copies. The header must declare them so two includes do not clash at link time, probably inline. It also needs the engine image header and the screen size constants. The existing tests should pass unchanged. That shows the shared encoding matches what each file used before, down to the bottom-row convention.